A few statements in the OPL renderer source are wrapped differently from the project's formatter style. One line runs past the column limit. Other expressions are broken across lines even though they fit on one, or they are split at an awkward point. A formatter check, or the next person who runs the formatter, would therefore rewrite these spots and create unrelated noise in later reviews. The wanted outcome is that this file matches what the formatter produces, with behaviour exactly the same. The companion register-stream source gets the same treatment.

The file has four places where the layout is off. In Echo's setup, the second delay length is computed as a length() call whose argument is pushed to the next line, when the formatter would break after the assignment instead. In FrameRenderer, the pitch-bend refresh line puts the `if (!r.timbre.is_percussion)` test and the call to ResolveVoiceFrequencyHz on one line, and that line overflows the limit. In TotalFrames, the `end` computation is split even though it fits on one line. In EchoTailSeconds, the std::clamp that computes `eff` is split in the middle of its arguments. None of these is a logic problem. They are all output the formatter would change.

I will only re-wrap: break after `=` where the right-hand side then fits, join the `end` expression onto one line, and move the percussion assignment onto its own indented line under the `if`. I considered adding braces to that `if`, but that is a style choice the formatter does not make. It would also stand out against the neighbouring single-statement `if`s, so I leave it braceless. Every token stays as it is: the clamp bounds of 0.0 and kOplMaxEchoDelaySeconds, the `1.0 + e.stereo_spread` factor, and the clamp on feedback_ to 0.99 all keep their exact form. That matters because I am deliberately not touching the code in Echo and EchoTailSeconds, even though it repeats the effective-delay formula and could be shared. The same pass also re-wraps the pitch formula in EmitPitchWrite in the other source and re-flows the patch_writes table in EmitKeyOn into three entries per row. Neither changes any values.

No new test is needed because behaviour does not change. The existing render tests, especially ones that check rendered output or register streams against reference data, should still pass unchanged. The useful checks are that the file builds identically and that running the formatter on it afterwards produces no further edits.